The benchmarks can only simulate noise and lost bytes on what the device sends back. We cannot test how the tools cope when the PC's own command bytes get lost. We need an environment setting for that loss, and the line summary printed at startup should report it.

Right now lineFromEnvironment reads KX_LATENCY_MS into latencyMs and sets garbageRate and dropRate both from KX_NOISE. Its printout covers only those three, so every fault it simulates is on the device-to-PC direction. I want an optional cmdDropRate that is read from KX_CMD_DROP, with a default of 0. The template is used with more than one options type, and some of them probably have no such field. So I guard the assignment with an if constexpr requires check and do not add the member everywhere. I keep a local cmdDrop at zero so the printf always has a value, even when the options type has no field. The summary line becomes longer and reports the PC-side loss as a percentage next to the others.

Other files need attention too. The memory tools bench's header comment should list KX_CMD_DROP with the other line settings. The simulator's options struct probably needs the field and has to actually drop bytes. A test should show two things: that KX_CMD_DROP unset leaves the rate at 0, and that an options type without the field still compiles and prints 0.00 %.